The practice-store test files each keep their own copies of the same setup code. The store fixture has its own version of opening a store on a path, recording answers and waiting for them to be written, plus its own version of reading back what is stored. The fault tests repeat both in local helpers. These copies have already drifted apart, for example in how long they wait for writes. Tests should share one way to open a populated store and read its answers, so that the files stay consistent and shorter.

In the fault tests, MakeFile builds a PracticeStore on a path, opens it, records the sample answers and waits 20000 ms for the writes. AnswersIn reads a store's answers back and returns how many there are as an int. The store fixture repeats that open, record and wait sequence in OpenStore, which is tied to PathOf() and waits only 10000 ms. Its Stored helper does the same read-back that AnswersIn does. Because the two files each hold their own copy, they do not agree.

I will move a path-taking OpenStore and a Stored with an optional learner key into the shared test header. Those belong with the Answer and Missed builders that both files already include. OpenStore uses the longer 20000 ms wait so the fault tests get no less time to write than before. The fixture's OpenStore becomes a const forwarder to ::OpenStore(PathOf(), answers). The global qualifier is needed because the member has the same name.

In the fault file, MakeFile just collects Sample(i) into a vector and hands it to OpenStore. The returned store is dropped, so the file is closed afterwards, as the old code also left it. AnswersIn goes away, and its two checks compare Stored(store).size() with 1U and 22U, keeping the same counts. The header needs includes for memory, optional and vector. A failure inside the shared helpers is now reported as an EXPECT rather than the old ASSERT in MakeFile. Later checks should still catch a bad file, but that is worth a look. The tests themselves should still pin down the 21 held answers, 1 written during the fault and 22 written after it.